On Linux the location messages still talk about WinRT and Windows Location Services, which is misleading for users whose desktop location service answers instead. The wording should name a neutral "location service" everywhere it appears, and the fitted-label test should cover the new locating text.

The window shows "Locating… (WinRT; IP fallback optional)" while it looks up the position, and on failure it suggests enabling Windows Location Services. The worker prefixes its errors with "WinRT". On a Linux desktop none of that is true. I am rewording these strings to "location service". The stored last_loc_source value stays "WinRT" in the settings file, so existing configs keep working, and the conditions row maps it to "GeoClue" for display. That is why the window tests still expect cfg to hold "WinRT" while the time row ends with " [GeoClue]".

In this test, shows_whole_at_its_size_hint checks real UI strings at pixel sizes 9 to 19, in bold and not bold. It should use the text the window actually sets. The new locating string is longer than the old one, so it is a useful case to confirm it still shows whole at its size hint. I am swapping the old WinRT string for the new one and leaving the other sample texts alone.